The exercise screen is hard to use for pupils who rely on a screen reader or on the keyboard alone. The window announces no name. The numbers on the panel and in the counters column are read as bare values like "**" or "0", with no word for what they count. The time bar has no name. When an exercise starts, the focus is not in the first gap, and Tab stops on the scrolling area. Help and Exit can only be reached through the menu. Each value should be read together with its caption, the focus should start in the first gap, and the keyboard should reach the menu commands.

Today Main builds every panel value and counter as a plain QLabel. Label19, Label21 and the four Label20 boxes start as "**". Label8, Label9 and Label14 hold only a number. A screen reader reaching them says the digit or the asterisks and nothing more, because the caption is a separate label somewhere else on the canvas. The window title is a single space, so the screen itself has no name to announce. The QScrollArea takes focus like any other widget, so Tab stops on it between the last command and the first gap. startExercise shows the screen but leaves the focus wherever it falls. The help1 and exit1 menu actions have no keys at all.

For the values I want a small label type, CounterLabel, that is built with its caption and its starting text and has setValue. It probably sets both the visible text and an accessible name that joins the caption to the value. I prefer this to setting an accessible name by hand at every setText call, because those calls are spread across showLesson, showPattern, showSettings and the counter code in other files, and one of them would surely be missed. Every update then has to go through setValue. That covers showPattern, showLesson, and the settings loop and the "no time limit" text in showSettings.

For the panel, I split the existing label lambda into a generic panel step that does the layout and colouring, plus two front ends: one makes a plain QLabel, and value makes a CounterLabel with a Hebrew caption. The four Label20 boxes get captions matching the chooser's fields: minutes, attempts, credit and debit. For the counters, the caption labels stay plain. Each number takes its caption's text: Label14 uses Label16's, Label8 uses Label6's, and Label9 uses Label12's. So the counter lambda now takes a ready widget instead of building one. The progress bar gets the time-left name and a description of what its percentage means, since Label23 is only its visual caption.

Changing these members to CounterLabel pointers has knock-on effects. In showSettings, the local `time` is still a QLabel, so the "no time limit" text has to go through Label20[0]->setValue. In Command5_Click, the braced list mixes QLabel and CounterLabel pointers, so it needs an explicit std::initializer_list<QLabel *> to deduce. The header declarations move the five labels and the Label20 array to the new type.

For the keyboard, the scroll area gets Qt::NoFocus so Tab wraps from the last command back to the first gap, and startExercise calls m_page->focusFirstGap() after show(). F1 goes on help and Ctrl+Q on exit. I pick these because no typed answer holds either key, so they cannot steal a keystroke from a gap. The chooser gets the same pair. The screen gets an accessible name of its own, since the blank title gives a reader nothing to say. Separately, Form_Load no longer shows the chooser when m_trial is set, because a lesson opened with the editor's Try it plays straight away.

A test should check several things. After showLesson and showSettings, each value's accessible name carries both its caption and the current value. The progress bar has a name. After startExercise the first gap has focus. Tab from the last command lands back on the first gap and never on the scroll area. F1 opens the general help and Ctrl+Q reaches Command1_Click. Finally, the "no time limit" text reaches Label20[0]'s accessible name.